The bone tools need to behave predictably when working near existing bones. When a new bone is started close to an existing bone's start point, the new bone should begin exactly on that point and the bone under the cursor should show as hovered, rather than the start snapping to the nearest grid position. The connect tool should link a child to a parent only when the connection is valid. Dropping onto the child's own descendant, or onto the child's own end, should do nothing. This should be covered by a test so that it cannot silently regress.

There is no test in this suite that exercises tool 10 (create bone) or tool 11 (connect bones) against existing bones. I want one that pins the snapping and the connection rules. The fixture already supplies AddBone, Model_Bone_SetLength, At, Drag, and a host that records BonesCreated, ShapeEnd, Connected and Ancestors. That should be enough to write the test without adding helpers, although I still need to check that the host's Ancestors list is actually consulted by the connect path.

The setup uses two unit-length bones. The child starts at the origin and the parent starts at (2,0,0). Judging by the points I pick, both seem to run along y. For creation, I hover at (2.15, 0.1), which is inside the stated 0.8-of-a-cell radius. I expect Cursor3D to be exactly (2,0,0) and HoveredBone to be the parent, so bone snapping wins over the grid. Dragging from there to (3,3) should create exactly one bone ending at (3,3,0).

For connecting, I grab the child by its middle and release on the parent's end. The test should assert a single (child, parent) pair. It should then check two edge cases, neither of which may add a second connection. First, after I mark the parent as a descendant of the child through Ancestors, the same drag must be refused. Second, releasing on the child's own end at (0,1) must be ignored rather than treated as a target.

The separate view-button bound check in MouseDown is unrelated to bones, so this test does not need to cover it.